A catalog can be built from caller-supplied texts that are not valid UTF-8. These include a records cell, a column name, a table name, or any part of an alias entry. The build succeeds and the catalog works in memory, but its snapshot stores texts as JSON. The snapshot can then never be written and loaded back. The builders should refuse such input up front with an InvalidArgument error. The error should say where the bad text is (for example "record 1 column 'city'" or "catalog alias entry 1 alias 1") and should not echo the bytes. A column that fails alone on its own should still produce a catalog that round-trips through its snapshot.

Right now the three builders take whatever strings the caller hands them: build_catalog_from_records, build_catalog_from_csv and build_catalog_from_sqlite. They pass those strings into an IndexedCatalog without checking them. Texts from the records table, the table_name argument or option, and the entries in CatalogBuildConfig::alias_entries all land in the catalog verbatim. Encoding a snapshot is now being made to refuse non-UTF-8 text, either as a Json error naming the key or as the resolver writer's serialization error. Once that is in place, such a catalog fails only at save time. That is far from the call that caused it, and the error names a JSON key instead of the caller's input.

The fix is to validate caller texts at the top of each builder, before any work is done. For sqlite, only the alias entries come from the caller, since the path is a filesystem path and not catalog text. For csv, there is the optional table_name and the alias entries. For records, there is the table name, every column name, every cell, and the alias entries. I'll put the checks in a small shared helper header, builders/caller_texts.h, so all three builders word their errors the same way. Checking before opening anything also means the tests can hit a nonexistent path and still get the UTF-8 error, which is convenient. It also makes the ordering clear: argument errors come before I/O errors.

I considered leaving the encoder as the only gatekeeper. That catches the problem, but too late, and it can't say "record 1 column 'city'". Sanitising or replacing the bad bytes would quietly change user data. So refusal it is. The message describes the location and then appends the validator's diagnostic, as in "invalid utf-8 sequence of 1 bytes from index 4". It must never include the text itself. Indices in the messages are zero-based. The second record is "record 1", the second column is "column 1 name", the second alias entry is "catalog alias entry 1", and the second alias within it is "alias 1".

Some edge cases to handle. A column added only in a later record still has to be checked. The alias entry's table, column, canonical and each alias all need checking. The per-entry lists I haven't exercised in this test, the two trailing members, probably need the same treatment and are worth a look. Texts that come from a SQLite file are a different matter. A column whose cells fail to decode on their own already ends up with a sample_error and no value bytes. That catalog must still save, and that is worth asserting: encode the stored snapshot, load it with Catalog::from_snapshot, and compare the catalog. In the damaged-sqlite test, the value counts of the good column stay present.

The test adds a table of cases. They cover records cell, records column, records table name, csv table name, and alias-entry table, column, canonical and alias, spread across all three builders. Each case asserts that the build fails with CatalogError::Kind::InvalidArgument and with the exact message. The bad string "Lond\xC3(n" has a truncated lead byte at index 4, which pins down the diagnostic text. The alias config puts one valid entry first, so the index in the message really reflects position. It then places the bad text into one chosen field of the second entry.

Tests in other files cover the snapshot encoder and the pipeline writers. The builder test only needs to pin the front-door refusal and the round-trip of a catalog whose bad column holds no bytes. I need <functional> for the std::function in the case table.